Command lines like "a.lbk -AUTO" run the last-used settings file instead of the a.lbk they name, which is wrong and confusing. "-RESETFILELISTDB" should also count as an unattended, windowless run rather than a visible one, since it is only a silent rebuild.

Today RunSettingsFile takes RunFileName when it is present and non-empty, and otherwise falls back to lastUsedFileName. It never looks at SettingsFiles, the plain settings-file arguments. So "a.lbk -AUTO" silently runs whichever file was used last. I want the fallback order to be RunFileName, then the last entry of SettingsFiles, then lastUsedFileName. I pick the last entry because that is probably the file the command line ends up opening. The existing check stays as it is: if the chosen file is missing, the result is still empty, the run is skipped, and the program still ends.

IsUnattended currently rules out IsResetFileListDB. I am moving it to the positive side alongside IsAuto and the power options, while BACKUP and PREVIEW still force a visible run. I also need to update the header comments to match. Tests should cover:
- an explicit RunFileName winning over SettingsFiles;
- the last of several SettingsFiles being chosen;
- lastUsedFileName being used when SettingsFiles is empty;
- an empty result for a file that does not exist;
- RESETFILELISTDB on its own counting as unattended;
- RESETFILELISTDB together with PREVIEW not counting as unattended.